A batch decodes its photos only on the main thread, one after another, before rows are drawn. Every row waits for that, so drawing cannot spread over several threads. Photos also stay in memory until a fixed budget fills, and then rows must be drawn and the cache trimmed before anything else is decoded.

I want rows drawn on several threads at once. Each photo file should still be decoded only once, however many rows name it, and memory should stay bounded. A photo should be let go as soon as no remaining row needs it, so large batches stay fast and lean.

Today the cache is a plain map from path to CachedPhoto. Get decodes on first request and returns a reference into the map. Full reports when the byte count reaches a fixed 512 MiB budget, and Trim drops unheld photos only at that point. Nothing guards the map, and the comment restricts the cache to the main thread. It also never learns when the last row using a photo has been drawn, so a photo can linger long after anyone needs it.

To let worker threads draw rows, I am putting a mutex and a condition variable around a map of entries. Each entry counts the rows that will still ask for the photo and the rows holding it now. It also carries a decoding flag, the decoded photo, its byte size and a last-use tick. An up-front Expect per row gives the use count, so the photo can be forgotten after its final Release instead of waiting for pressure. The first thread to ask decodes outside the lock while the others wait on the condition. Acquire takes all of a row's paths together and decodes the unclaimed ones on the calling thread before waiting. Otherwise two rows sharing photos could each sit idle waiting on the other while they still have decoding of their own to do. Results come back by value, because another thread may forget the entry at any moment and a reference would dangle.

The budget moves out of the class. Callers read Bytes, compare it against what a row would add, and call TrimTo with their own limit. A photo still being decoded has no real size yet, so it counts at an expected size, probably drawn from the largest photo seen so far. A failed decode is a finished result: an entry with an error text is ready, so the failure is not retried and the row gets the message. A trimmed photo that a later row names is decoded again. Trimming never touches a held photo. The source file needs rewriting, and the batch driver has to call Expect for every row, then Acquire and Release around each draw, and check the budget before starting a row. It may want the smaller per-frame JPEG decode too, which still needs a look.

Tests should pin down several things. A path requested from many threads at once is decoded exactly once. An entry is forgotten after its last Release. TrimTo spares held photos and evicts least recently used first. A trimmed photo is decoded again on demand. An error is kept and returned to every row. Two rows that share two photos listed in opposite orders both finish.